When a save is refused because a box holds something that isn't a number (a commission percent on the serve item form, or the received amount on the serve log), the error shows, but the cursor stays wherever it was. The user has to hunt for the bad box. Focus should land in the box being complained about.

Today the base RecordForm::cmd_saveClick calls checkBeforeSave and simply returns on false. Number checks like requireWholeNumber throw ui::RefusedEntry naming the box, but nothing in the save path turns that into showRefusal, which is what moves the focus. So I'll catch RefusedEntry around checkBeforeSave in the base class and hand it to showRefusal. That covers every form's checks in one place instead of each form catching its own. In TFrmServeLog, finishEntry moves from cmd_saveClick into checkBeforeSave, so its work runs inside the same guarded check.

One edge case is that the amount due is filled by the form, so a refusal naming dueBox_ shouldn't focus it. showRefusal will skip read-only boxes. The tests should put focus elsewhere first, then check that it ends up in rateBox(1) or ui.received. They should cover both an overflowing value and "-", and also check that focus doesn't land on ui.due.